When a screen that rotates freely is presented over a portrait-only shell while the device is held sideways, the interface stays portrait until the device is turned again. Dismissing it leaves the shell stuck sideways. The interface should follow the device when such a screen appears. It should return to an orientation the shell allows when that screen leaves.

Today the interface only rotates inside UIApplication's device-orientation callback. That path asks the topmost presented controller whether the new orientation is allowed. If the shell refused landscape when the device turned, nothing re-checks once a controller with a wider mask is on top. The user has to turn the device again. The reverse problem comes with dismissal: the interface can be left in an orientation the controller now showing does not support.

I'll call UIApplication::attemptRotationToDeviceOrientation at the end of both the present and dismiss completion blocks. The call goes after the appearance transitions end and the presented/presenting links are updated, so the topmost-controller walk sees the new stack. That function is meant to try the device's orientation first. If that is refused, it should fall back to the first orientation the current top allows, preferring portrait. This depends on allowedInterfaceOrientations being factored out of rotateInterfaceToOrientation.

A test should put a portrait-only shell under an all-orientations player, with the device in landscape-left. It should check that the interface stays portrait until the present animation finishes and then becomes landscape-right with a 568×320 window. After dismissal it should check the interface is back to portrait while the device orientation itself is unchanged.